A script that runs `pictavo capture region` can save the image or copy it to the clipboard, but it has no way to get the text that appears in the captured area. Users want to pass `--text` (and optionally `--lang`, e.g. `deu` or `eng+deu`) and have the recognized text printed on standard output once the capture is done. Then a quick OCR-from-screen step fits into a shell pipeline.

Today `requestFor` turns a capture command line into a JSON request that carries the output path, clipboard and all-screens flags. `captureRequestFor` maps that request back onto a `CaptureRequest`. When the capture succeeds, `carryOut` calls `answer->finish(true)`, so nothing but success or an error goes back to the client. To support this, the request has to carry two more fields, "text" and "lang", which feed `readText` and `languages`, and the success path has to pass `result.text` into `finish`. `finish` already grows a text parameter and caps its length, and `exchange` already reads "text" back from the answer. The language string is checked when the command line is parsed, but the instance is reached over a socket, so I cap it with `left(300)` when reading it back rather than trusting its size.

`alertOnFailure` still follows `opensPreview()`, which fits: a text capture is a script's job. A test should round-trip `capture region --text --lang deu` through `requestFor` and `captureRequestFor` and check `readText`, `languages`, no preview and no clipboard. It should also check that a plain capture leaves `readText` false.